The kind table's flag bits (container, inert) are defined as constants on RoomObject, while the table itself lives with the other table data. Code and tests reach into RoomObject just to read bits of a table column. We want these constants defined next to the table so everything refers to one definition.

The demo-kinds test reads column 5 of GameTables::objectTypeTable for each kind. It masks that value with RoomObject::inertFlag to decide whether the kind should be offered, and with RoomObject::containerFlag to decide whether it may hold loot. World rules, the level loader, the paint test and the loot counting use the same RoomObject constants. The bits, however, describe a column of the kind table, which is defined among the other table constants such as chairKind and lootValueColumn in the tables namespace. I'm moving the flag bits, and names for the shape, flags and reach columns, into the tables namespace beside objectKindTable.

In this test I switch both masks to tables::inertFlag and tables::containerFlag. The bit values must stay the same as the old ones so behaviour doesn't change. The column index 5 here can stay a literal for now. Other callers change alongside this one, and any files that use tables:: without the TableData header need the include, probably this test too. Whether the RoomObject copies can be dropped still needs a look. The test itself still asserts what it did before: non-inert kinds are offered and opened, and non-containers yield no loot.